The binding-layer setup for the Dicke-state module (prepare_dicke_state, linear_w_state and their underscore helpers) is hard to read and easy to get wrong. Each imported name is spread over separate per-module calls with hand-written name lists, and each function takes its own registration call, with documentation wrapped in a helper. This module, and others like QPCA, Lodestar and Tindal, should declare imports the way the Python source would and list functions in one compact table. Module contents, imported names and help texts must stay exactly the same, so existing callers notice nothing.

Right now the TAMARIN_MODULE(ombrel, m) body makes three from_import calls: math for ceil and acos, scipy.special for comb, and tamarin3.core for QCircuit, X, RY, CNOT, SWAP, TOFFOLI and BARRIER. Each call takes a module string and a brace list of names. After that come fourteen separate m.def calls. Twelve register underscore helpers such as _control_ry, _rotation_swap, _grow_wbd_tree and _smooth_block. The two public entry points, prepare_dicke_state and linear_w_state, each carry a long docstring wrapped in rt::doc(...). None of this is wrong, but it is noisy. The import block does not look like the Python it stands for, and every registration repeats "m.def(", the two documented ones also adding a wrapper that only marks a string as documentation.

The QPCA, Lodestar and Tindal modules are moving to the same shape, so I want ombrel to match. Imports become one string written as real Python statements, one per line, passed to m.imports. The functions become a single m.defs table of {name, function} or {name, function, doc} entries. Writing the import block as Python is easier to check by eye against the names the helpers actually use. It also covers every form in one place: plain import, "import numpy as np", and relative star imports like "from ..plugin import *", which used to need star_import("plugin", 2). One alternative would keep from_import and simply drop rt::doc. That still leaves a call per function and the scattered import calls, so it saves little.

The docstring text has to come through character for character. That includes the exact ValueError messages 'Invalid Dicke state parameter: k > n' and 'Apply on at least one qubit.', the "k > n/2 is prepared as n - k followed by X on every qubit" note, and the line breaks and indentation inside the strings. In the table the doc is just the third element, a plain string literal with adjacent-literal concatenation. I have to make sure no "\n" or leading spaces get lost when I re-indent. The helpers have no docs, so their entries have two elements, and defs must accept that without inventing an empty __doc__.

I still need to look at how imports parses its string. It has to split on newlines, accept comma-separated name lists with spaces after the commas, and bind each name into the module namespace just as from_import did. For this module that means ceil, acos, comb and the seven tamarin3.core names. ombrel uses no relative import, but QPCA and Tindal rely on ".." resolving to the same package level that the old level argument of 2 gave. The registration order of the fourteen functions should stay the same in case anything depends on it, and the underscore names must keep their leading underscore.

Nothing else in this file needs to change. The function bodies, their rt::Params signatures (such as "q_list, compress=True" for linear_w_state) and the anonymous namespace stay as they are. If from_import, import_as, star_import and m.def have no remaining callers once every module is converted, they could be retired. That is a separate decision and needs a search across all modules first.

A test should import the module and check that it has exactly the same public and private attributes as before. The imported names ceil, acos, comb, QCircuit, X, RY, CNOT, SWAP, TOFFOLI and BARRIER should resolve to the same objects as their sources. The __doc__ of prepare_dicke_state and linear_w_state should match the previous strings exactly. A small behavioural check would also help: linear_w_state on an empty list still raises the same ValueError, and prepare_dicke_state still returns a QCircuit. That confirms the functions are bound to the same implementations.